When an RFC 2217 server stops reading for a while, because it hangs or stalls, the panel keeps sending ticks, and every tick from the stall waits in the server's receive buffer where the library cannot see it. When the server reads again, the cards replay all of those stale ticks before they get the current state: six seconds of ticks took about 1.4 s of line time. After a stall, the cards should reach the current state within a fraction of a second. Only a few old ticks should come first, each one whole, and the stall should be reported on standard error.

Today a write to an RFC 2217 line goes into the TCP socket, and the socket accepts it. The kernel's send buffer and the server's receive buffer together take many seconds of ticks at 9600 baud. So the library never sees the line as busy, and its own output queue, which keeps only the newest bytes, never gets to drop anything. A local serial device is different: its driver's output queue fills and the library can tell. On the network line nothing pushes back until the buffers are very large.

The cause is that "written to the socket" is treated as "sent". What I need is a measure of what the server has actually read. RFC 2217 gives me one. A SET-BAUDRATE subnegotiation with the value 0 asks the server for its current rate, and the server answers only once it has read that far into the stream. So after each frame I send that query, which is the ten bytes IAC SB COM-PORT 1 0 0 0 0 IAC SE. I count the answers in the telnet session (a `baudAnswers` counter), and I treat everything after the last confirmed query as pending, the way a driver's output queue would be. `netLinePending` has to read the server's answers itself, because the program may never call read. The existing queue logic can then see a slow server and keep only the newest ticks, and it can say that the line does not keep up.

I also considered shrinking SO_SNDBUF. That only bounds the kernel's share of the buffering and does nothing about the server's receive buffer. Estimating what has gone out from the elapsed time and the baud rate is another option, but it cannot see a server that has stopped. Asking the server is the only signal that reflects what it has really read.

There are edge cases. A server that never answers the query must not be held to it, or every write would look pending forever, so in that case pending stays 0. A server that confirms the first frame and then stops has exactly that second frame's 5 bytes pending. The queries cost line bandwidth to the server but nothing on the serial side, since they are telnet commands. The existing NetLine test, which expects the frame at the end of the wire, now has to expect the query after it. The ser2net test helper needs to expose `pid()` so a test can SIGSTOP the server.

The new end-to-end test runs benchsim paced behind a real ser2net. A panel thread sends a four-card tick every 100 ms, with the tick number on card 1. The test waits until frames flow, then stops ser2net with SIGSTOP for 60 ticks, then resumes it and times how long the first card-1 frame carrying a current tick number takes to appear. The old frames seen before it must be at most 60, a multiple of 4, and in card order 1 to 4, so no tick is broken up. There must be no error events from the simulator, and stderr must contain "does not keep up". The timing bounds are at least 20 ms, since 20 bytes at 9600 8N2 take about 23 ms, and at most 1000 ms. The goal is 500 ms, with room left for a loaded machine.

A unit test on the net line should pin down the three confirmation cases: the server confirms both frames, the server stops reading after the first, and the server never confirms. It should poll `netLinePending` until the value settles.